When a present is asked to clear the back buffer after showing it (bit 0 of the present argument set), the pointer code still writes its saved pixels back afterwards. The new frame then starts with a patch of the old frame where the pointer was. A clearing present should leave the back buffer fully clear. The next ordinary present should still draw the pointer and restore the buffer as before.

Right now QDLPointerPrePresent saves the pixels under the pointer and draws it. QDLPointerPostPresent ignores its argument and always calls Restore() when the pointer is set up and visible. That is correct for a plain present. When bit 0 of the argument is set, though, the present clears the back buffer after showing it, so the saved pixels belong to a frame that no longer exists. Restore() then copies a rectangle of stale pixels into the fresh buffer. The fix is in the post-present hook: if argument & 1u, set qdlPointer.drawn to kNoRect and return without restoring. Resetting drawn matters as well as skipping the copy, because the next pre-present must not treat that rectangle as still holding pointer pixels. Another option is to restore and then clear again, but that repeats work the present has already done.

The test fills the buffer blue, sets the pointer at (100,100) and presents with 1. It checks that the shown frame has the black pointer at (100,100), and that the back buffer is 0 under the pointer at (100,100) and (105,110) and at (300,300) far away. It also checks QDLPointerDrawnRect().left is -1. A later fill with 0x1234 and a present with 0 should leave 0x1234 at (100,100), which shows the normal draw-and-restore path still works.